The PPMd decoder cannot decode some valid streams. When a context's total frequency (the summed frequencies in a multi-symbol context, or the masked total plus escape estimate after an escape) exceeds the current coder range, the encoder cuts that total down to the range. The decoder does not, so it divides by the wrong total and loses sync or faults on data the encoder produced. The decoder must scale exactly as the encoder does so every encoded stream round-trips. The escape path should also stay simple and fast, without a second pass over candidates.

Today `decodeSymbol` hands the raw total straight to `threshold`: `mc->summFreq()` in the first context, and `freqSum` (the SEE estimate plus `hiCnt`) after an escape. `threshold` places the code among `total` equal parts of `range`, which probably means dividing `range` by `total`. Once the range narrows below the total, that quotient falls to zero. The encoder handles this by cutting the total to the range, so the decoder computes a different split and either goes out of sync or divides by zero. The fix is to cut the total to the range before every `threshold` call on these two paths. A small `fitted` helper that returns `std::min(total, range)` keeps this in one spot. The `take` calls and the `count >= total` escape test then use the cut total, so the arithmetic matches the encoder's. The binary-context path scales by `BinScale` and I leave it alone.

Cutting the total has a consequence for the escape search. If the cut total falls below `hiCnt`, some masked-in symbols get no room at the top. That is acceptable: the first branch runs whenever `at < hiCnt`, and the escape branch only runs when `hiCnt <= at < total`, so `total - hiCnt` stays positive there. `see->summ` still grows by the uncut `freqSum`, because the model's statistics should not depend on the coder state. That matches what the encoder probably does, but I still need to check it.

While I'm in the escape loop, I also want to rework the masking. At present it keeps a `uint32_t masked[256]` with a generation counter and collects open states into a `candidates` array. It stops early once `wanted` states are found and faults if the count comes up short. The alternative is a `uint8_t open[256]` set to 0xff for open symbols and 0 for masked ones. Then `freq & open[symbol]` sums only the open frequencies without a branch, and the search walks `list` directly, accumulating the same masked sum until it passes `at`. No candidate array is needed. Because `at < hiCnt`, the walk is guaranteed to stop inside the list. Masking after an escape becomes a plain pass over the whole list, because re-masking an already masked symbol does no harm. This depends on `freq` fitting in a byte. I believe `State::freq` is 8 bits in this model, but I must confirm it, because otherwise the AND would silently drop high bits.

The cost is refilling 256 bytes whenever we escape from the first context, where the old code only bumped a counter. That is cheap next to the escape work itself, and the generation wraparound handling goes away. Dropping the `n != wanted` fault loses one consistency check, but the `mc->numStats < numMasked` check remains. A corrupt stream now at worst yields a zero `hiCnt`, which the range logic already handles as an escape.

Both first-context paths now fill `open` with 0xff and then close the first context's symbols: the whole stats list in the multi-symbol case, or just `one->symbol` in the binary case. A new `mask(list, count)` helper is shared with the escape branch. Nothing outside this struct should need changes, unless the encoder lacks the same cut. I should check that it does, since the comment I'm adding claims it.

Tests should round-trip inputs that push the total above the range: long runs that build large frequencies, and data that forces deep escape chains. They should compare the decoder's output byte for byte against the encoder's input. They should also check that decoding an escape into a suffix context picks the same symbol the encoder chose, including the case where the cut total is below `hiCnt`.